Proxy settings are spread as five loose fields across the trading endpoint, the tick feed and the chart history, each copied by hand into the socket client. I want one proxy setting applied the same way everywhere, so that a proxy given on the command line can hold for a run without being saved.

Today TTickFeedSettings carries its own ProxyType (an int), ProxyHost, ProxyPort, ProxyUser and ProxyPassword. TTickFeedClient::ApplySettings copies each of them into the client's Firewall* members. TTradingEndpoint and the chart container repeat the same five fields and copies, and the type field differs between them (int in one, uint8_t in another). A command-line override would have to be threaded through all three copies. I am replacing the fields with one nested proxy value. Each client takes it through a single SetProxy call. The configuration hands out the effective proxy, the override when one is set and the saved values otherwise. The login form shows that proxy and writes its fields back only when no override is set.

This tick container test is only a follow-on. It sets FeedSettings.Proxy.Type and Proxy.User instead of the flat fields. It still checks that StartFeed passes Host, Port and those proxy values through to the fake client unchanged, and that a second StartFeed(true) on a connected container does not connect again. The proxy type field is probably narrower now, which is harmless for the value 2. Other tests that use flat fields, such as the trading test that sets config.ep, need the same rename.